Opening a long list makes the window wait until every row has been read, and a clerk who opened the wrong list cannot stop it. The list should show its first rows quickly and fill in the rest as they are read. A load that is no longer wanted should be stoppable, including from another thread while a statement is running. This should work for both the single-user file database and the networked one. A connection opened for a background read must never outlive the database it came from, or keep an old key or an old file after the file is rekeyed or restored.

Today `FileDb::query` prepares and binds the statement, then steps through every row. It turns each column into a QVariant by its SQLite type, pushes the row into one ResultSet, and only then calls `finish` and returns. The caller sees nothing until the last row is in memory. The only entry point is `query`, so a long list holds up the thread that asked for it, and nothing can cut it short.

I want a second way to read: `stream`, which takes a batch size and a callback. The callback gets a ResultSet holding the column names and up to that many rows, and its return value says whether to go on. The base `Db` gets a fallback that runs `query` and then hands the rows out in slices, moving them rather than copying. That way any connection type supports the call, even where it cannot read incrementally. The server connection gets its own single-row-mode version, and it falls back to this base path inside a transaction. The loop condition `from == 0` makes sure an empty result still reaches the callback once, with its columns. The file database gets a real implementation that steps the statement and hands over each batch as it fills.

The per-row conversion must not drift between `query` and `stream`. So I pull it out into a helper, `stepped`, and the column-name reading, including `plainColumnNames`, into `columnsOf`. `query` then shrinks to a loop over `stepped`, and the conversion itself stays as it is today. I considered making `query` batch internally, but its callers expect the whole result, so a separate call is cleaner.

Edge cases in `FileDb::stream`. When the callback returns false, I call `sqlite3_reset` and return without `finish`. That leaves the prepared statement usable for the next call, which matters because statements are probably cached (`clearCache` exists). On normal completion, `finish(st, rc, sql)` runs before the trailing partial batch is handed over, so an error surfaces instead of a truncated list. A `handed` flag tracks whether any batch was delivered. The last batch is delivered when it has rows or when nothing was delivered yet, so an empty result still reports its columns once. `interrupt` wraps `sqlite3_interrupt` so another thread can end a running step. `connectAgain` opens the same path with the same key, giving a background reader its own connection.

Opening the encrypted file again is costly, so the loader probably keeps a finished reader as a spare for the next load of the same database. That spare has to be dropped whenever it could become stale. That means in `~Db`, so it never outlives its owner or matches a new object at the same address. It also means in `rekey` before the key changes, and in `replaceFile` before the live connection is closed. All three call `dropSpareReader`, which is why this file now includes the loader's header.

Tests should pin down the following. Batches arrive in order at the requested size, with a smaller last one. An empty result gives exactly one callback with columns and no rows. Returning false stops the reads, and the same SQL can be queried right afterwards. The base fallback slices the same rows into the same batches. An interrupt from another thread ends a long stream with an error. After `rekey` or a restore, the next background load opens a fresh reader rather than reusing the spare.